The fleet programming run skips a radio whenever the CSV log has ever recorded it getting the current document. That is wrong once the radio has since been written with another document: it should be written again. Skipping should depend only on each radio's latest write in the log.

Separately, with repeat on there is no way to end the run after a set number of radios. Today it runs until it is stopped.

At present `FleetRun::openLog` reads the log and fills `programmed_`, a set of (serial, hash) pairs, from `ProgrammedRadios`. The `programmedBefore` check in `exec` then skips a radio if that pair appears anywhere in the log. So if a radio got document A, then B, and A is loaded again, it is skipped even though it now holds B.

I'll replace the set with a `std::map` from serial to the hash of that radio's latest row, filled by `LatestWrites`. A failed latest row maps to an empty hash, so that radio is never skipped. The check becomes a lookup where the stored hash must equal the current one. A map keyed by serial fits because only one entry per radio matters.

I'm also adding a public `count`. When it is above zero, the radioDone handler calls `stopAfterRadio` on every station once `radiosDone()` reaches it. `radiosDone()` counts written and failed radios but not skipped ones, so radios that were already done don't use up the quota.

Tests should cover these cases:
- a radio rewritten with another document and then re-offered the first one is written again;
- a failed latest row yields an empty hash;
- a counted run stops at the right point.

The return-code contract of `exec` also needs a look, since a counted run should fail if fewer radios came than asked.